Several tools each handle the same small rules of the parameter line and the item table their own way. A size field left empty is tested against "-" by hand, and a tool that only wants the largest "ci" radius parses the circle items itself with its own copy of the error handling. The per-point mark that the picked-point reader keeps is no longer needed by any tool. These rules should live in one place, so each tool reads fields and circles the same way and gives the same errors.

Today TextField folds "-" to an empty string, but callers that only need to know whether a field was given still compare against "-" themselves. The hole tool's SizeField and the leader's process-code check both do this. LargestCircleRadius in the hole tool walks the table with HasKey and Split, throws its own "lacks its radius" error, and reads only parts[3]. Circles does the same walk but also demands numeric centres. I want one predicate, TextGiven, with TextField built on it, so the "-" convention is stated once. For circles I could tell the hole tool to call Circles, but that would be wrong: Circles rejects an item like "ci x 0 1" whose centre is no number, and the radius-only reader must accept it. So I will share the walk in a private CircleItems helper and put a public CircleRadii beside Circles. The radius error keeps the item text as it has now. A short item's message becomes "lacks its radius" for both readers.

The PickedPoint mark and HostValues::Mark go away, since the tools no longer use them. I'll drop the Mark assertions from the tests and check a coordinate instead where one tool relied on Mark. New tests should cover four cases: CircleRadii accepts non-numeric centres and extra arc angles, it rejects an item without a radius, it rejects a non-numeric radius, and Circles still rejects a bad x.